Several test fixtures each carry their own copy of the code that puts a kept Google sign-in into the keychain, and of the check for whether the keychain still holds one. The copies are identical. We want one shared helper that all test suites use, so that any change to how the sheet stores a sign-in is made in one place.

Right now ApplicationFixture's keepSignIn registers the refresh token "1/kept" with the fake OAuth server. It then builds a standard Google authentication for YouTubeAuthScope with the fake server's client ID and secret, sets the refresh token, the email and user ID "77", and saves it under kKeychainItemName. keychainHoldsSignIn looks up the "OAuth" generic password for that item name. The same body appears in the sign-in session test, the account launch fixture and the on-screen list test. The copies can drift apart.

I plan to move both bodies into tests/support/KeptSignIn.h as free functions in testsupport. keepSignIn takes the FakeOAuthServer and the email. I'm keeping the fixture methods as thin forwarders rather than rewriting every call site, so the tests keep reading the same way. One edge case: the old body used ASSERT_TRUE inside a void member function. In a helper, a fatal failure only returns from the helper itself, so callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged. That shows the stored sign-in is still found and restored after the move.